On the database server, the test fixture opens the books as their owner, so every server test runs with the owner's rights. The program now keeps the owner apart from the seats' role: seats read no password hashes, cannot write users, rights or the operation log, and log in through the books' own functions. Because of this, the tests never exercise the setup real seats use. The fixture should work as a seat by default, still let fixtures do owner-only setup, offer an owner mode for backup and restore, and clean up after itself.

Today the constructor of TestDb makes a fresh database from the template, opens it once under m_conn with the test server's login, and hands that connection to frmDM. On the server that login is the books' owner, so it may do everything. The destructor closes and removes that single connection and drops the database. The trigger helpers that make fixtures fail inserts or updates all run their statements through m_dm on that same connection. None of this touches the seats' role, the grants the owner gives at start, or the server-side login, so those paths go untested.

I will give the constructor a Role, defaulting to Seat, with Owner kept for backup and restore. For a seat on the server, I create a login role named after the database with a "_seat" suffix. I give it a password equal to its name, for clusters that ask for one. The ordering matters. The open path now refuses a role that may not read sversion and tells the user to connect once as the owner first. So I first open the books under a separate owner connection (m_conn plus "-owner"), which runs the owner's start and grants the seats' rights. Only then do I switch the location's user and password to the seat role and open m_conn. The file engine is left alone, and Owner on the server keeps today's behaviour.

Fixtures that write SUser, rights or the log, or read hashes, can no longer go through the seat's connection. I add asOwner and ownerDb. On the file, and in Owner mode, these fall back to the ordinary connection, so tests read the same on both engines. asOwner sends statements without binds through a plain exec, because the server will not prepare a CREATE. It fails the test with the error and the SQL when a statement fails. Changes to users and rights on the server now need the program user's proof. So after opening on the server, the constructor fills in G.LoginName with the first user unless a test has logged one in. It always sets G.LoginProof to the hash of the empty password under that user's salt, read via jxc_login_salt.

The failing-trigger helpers are the subtle part. A seat may not create functions or triggers on the owner's tables, so those must run as the owner. But the reports' scratch table UBB is a temporary table the seat's own session owns, and the owner's session cannot see it. I therefore turn failWrites into a builder that returns the statements: on the server the function and then the trigger, on the file just the trigger. A trigger() step runs them. If to_regclass finds the table under pg_temp on the seat's connection, the last statement (the trigger) runs on the seat and the function stays with the owner. Otherwise everything goes through asOwner. stopFailing goes through the same routing, so its drop reaches whichever session made the trigger.

Teardown has to close and remove both connections, skipping the empty owner name in the file case and in Owner mode. It drops the database before the seat role, because the grants inside the database depend on the role. The role is dropped with "if exists", and the same catch turns any failure into a warning instead of an exception.

Tests should pin down a few things. A seat-mode TestDb opens on a clean database without error, meaning the owner's grant ran first. A seat-mode login succeeds through the server function. failInserts and failUpdates fire on an ordinary table and on UBB. stopFailing removes both. Owner-mode tests for backup and restore still pass, and no seat roles are left behind after a run. The header comment should also say that server tests now work as a seat.